Every test file, plus the benchmark, defines its own probe that reaches into Mapstead's private workflow_running flag and also checks the raw GMT process state, just to decide whether a run is finished. That duplicates the idle check and ties tests to internals. Tests should instead ask the window's run pipeline whether it is busy, through one public question.

Right now this test's idle() treats the window as idle only when four things all hold: MapsteadProbe::workflow_running is false, no live source is waiting, window.process is absent or NotRunning, and the preview process is absent or NotRunning. The probe's workflow_running accessor exists only to reach the private workflow_running member, and the separate process check repeats what "a run is in progress" already means. Because the window now exposes run_pipeline() with busy(), both run checks collapse into !window.run_pipeline().busy(). Some test files still need a probe for other members, and here it keeps live_waiting, so in this file I remove only the workflow_running accessor and leave the struct in place.

The live_waiting and preview_process conditions stay as they are, because the pipeline does not cover them. I am assuming busy() is true for the whole span that workflow_running and a running window.process used to cover, including the gap between steps; I still need to check that. The same replacement has to go into the other tests, the shared process_idle helper, and the benchmark. The existing waits on idle() should keep passing with no child process left running after a test ends.